When a project is saved, or written out for a build, every open ladder window loses its layout. The networks get laid out again from scratch, and the vertical scroll range jumps while that happens. On a large program this is visible flicker, and the scroll position can move under the user. Saving and building only write the project and should not disturb the windows. After a save or a build, an open view should keep its laid-out networks, its display height and its scroll range unchanged. A regression test should hold this in place.

Right now, at the end of CLogicProg::Serialize, after the title and the networks are serialized, the code always calls m_laidOut.Reset() and AdoptChildren(). The same Serialize runs both ways, for loading and for storing. Saving the project and writing it for a build both store, so each write throws away the laid-out networks of every unit, including the one shown in an open view. The view then sees NeedsLayout() and lays everything out again, which changes the display rect and the scroll bar range in the meantime.

Resetting the layout and re-adopting children only makes sense when the network list has actually been replaced, which happens on load. On store the networks are not changed, so the cached layout is still valid. The fix is to put those two calls behind ar.IsLoading(). I could instead try to restore the layout after the write or stop the view from reacting, but that keeps the wasted work and the churn. The real fault is that the store path throws away state it never touches. I still need to check whether anything on the store path depends on AdoptChildren running again. The parent links should already be correct from the load or the edit that built the list.

The test in the ladder-windows fixture has to make the layout really count. I clear the main unit and add one rung "LD(X1) MC(N0,M10)", then 200 rungs that alternate between one path and two paths, so the layout is tall and has a real scroll range. Leaving the MC without its MCR should make the build fail before the C compiler, which keeps the test fast. I save under a work path, take the active view, repaint it, and wait until nothing needs layout and GetLaidOutNetworks().Count() equals GetNetworkCount(). Then I record the scroll bar maximum and the display rect height.

For both kSaveProject and BuildCommands::kCompile, I mark the document modified and run the command through the router. Right after, the laid-out count must still match and NeedsLayout() must be false. Then I wait for the build to stop running and repaint. The height and the scroll range must be the same as before. This needs the includes for BuildCommands and QScrollBar.